The recognition-engine record ("RecogEngine") still hand-writes its parameter listing, reading, writing and deep copy. It also carries its own character-ratio record ("CharRatio"), which duplicates what the layout layer already owns. Other records in the template model, such as the text filter info and the line and character location properties, describe their fields through the shared record-table machinery. The engine record should be brought in line with them and should reuse the layout layer's character-ratio list. The XML form must not change: a missing "RecogEngine" element still leaves the defaults and succeeds.

Today CKernelInfo derives from CObjBase and declares its own ListParameters, Read, ReadElement, Write and Assign. Assign is a deep copy of every field and both owned lists. Read tolerates a missing element, while ReadElement fails and leaves the record untouched. The header also defines CEngineCharRatio and its list alias, with charType defaulting to 1, whRatio and a charset string, and with kMissingItemKeepsDefaults set. The layout layer apparently has an equivalent character-ratio record of its own in layout/CharLocation.h, so the definition here is probably a second copy of the same thing.

Sibling records now derive from a CRTP base (CTableRecord, CLocationProperty) and expose a static Fields() table. The text filter info's table already lists CKernelInfo::kListElement as a child field, and its hand-written copy of the engines list has been dropped. That only works if the engine record and its list can be driven by the same machinery. So I move CKernelInfo onto CTableRecord<CKernelInfo> and declare Fields(), which lists the seven attributes, then the steps, then the character ratios, in that order. I drop the bespoke serialisation and copy methods.

The CTableRecord read is strict, so ReadElement simply forwards to it. Read wraps ReadElement, ignores the result and returns true, which keeps the lenient contract. I keep both entry points rather than making callers pick a mode, because existing callers rely on each behaviour. For the ratios I point charRatios at the layout layer's CharRatioList and include layout/CharLocation.h and core/RecordFields.h. I also sort the includes. An alternative would be to keep CEngineCharRatio and give it its own table. That would leave two records for the same "CharRatio" element, so I remove it. I still need to check that the layout record keeps the same defaults and missing-item behaviour. Any code that names CEngineCharRatio or CEngineCharRatioList needs updating, and the source file's old method bodies must go.

Tests should pin a few things. A round trip of a RecogEngine with attributes, steps and ratios must give identical XML. Read on a cursor without the element should return true with the defaults intact (mainType 1, subType 7, recogType 2, recogImageType 0). ReadElement in the same case should return false and leave a prefilled record unchanged. Assign must deep-copy so that later edits to the copy's lists leave the source alone, and null lists must be copied as null. Finally, a text filter info copy must still carry its engine list.